The Changes page freezes the window while it works with the run journal. When I click Undo Last Run, the list of journaled runs is read on the window's thread. With a large run's record, or a slow journal folder, the UI hangs before the confirmation even appears. Apply and Execute also set up the run's journal on the window's thread, and that means reading its settings and checking its folders. Only the undo itself runs off that thread today. I want every journal read and journal setup to happen away from the window, so the window keeps responding.

There is a second problem. If a run's record in the journal is damaged or cut short, undo reports the run as undone. It does not warn me that files the record doesn't name may still hold the run's changes.

Today Undo_BtnClick calls engine::ListRuns(place) directly on the window's thread. Only after the confirmation does it set the wait cursor, update m_status and start m_undoThread for the actual undo. That thread posts showUndoOutcome back with QMetaObject::invokeMethod. showUndoOutcome then joins the thread, restores the cursor, calls updateButtons and emits busyChanged(false). Listing reads every run's record, so a big journal stalls the UI at the moment the user clicks. startRun takes an already-built std::shared_ptr<engine::CommitHooks>. Apply_BtnClick builds a RunJournal through JournalOptionsFromEnvironment in the click handler, which also touches the disk on the window's thread.

For the listing, I don't want a second thread member or a second copy of the cursor, busy and join handling. I'll pull that scaffolding into one helper, startUndoWork. It shows a status, sets the wait cursor, and runs a work function on m_undoThread. The work function returns the continuation to run back on the window's thread. The queued lambda joins the thread, restores the cursor, calls updateButtons and emits busyChanged(false), then calls the continuation. Both listing and undo go through it. showUndoOutcome loses its join and cursor code, because the helper now does that before it calls the continuation. Undo_BtnClick becomes: list on the thread, then askToUndo on the window's thread with the runs. askToUndo asks for confirmation and calls startUndo with the last run's id.

The edge cases are exceptions and the status text. ListRuns can throw, for example when the journal isn't the user's own. I catch the exception on the thread, capture std::current_exception, and rethrow it inside runGuarded on the window's thread, so the user sees the same error box as before. In both paths I restore the status text that was there before "Reading the run journal..." replaced it. I capture it before starting the work. startUndo captures its own "before" after the listing's continuation has restored the status, so it captures the original text. The page stays busy between the listing and the confirmation only while the thread runs. Once the continuation is called the thread has been joined, so startUndo can safely reuse m_undoThread.

For runs, I change startRun to take a factory, std::function returning the hooks. It is stored in RunAttachments::MakeHooks, and the runner calls it on the run's thread before touching any file. An exception from it ends the run as failed. Apply_BtnClick passes a lambda that captures the description string and builds the RunJournal there. MainWindow::PrepareAndRun needs the same change. The RunAttachments struct keeps Hooks but gains MakeHooks. Callers of startRun that passed no hooks need a look; an empty function means no journal.

Undo already produces an engine::UndoSummary. I'll use its RecordIncomplete flag to add a sentence to the status: the journal's record of the run is damaged or cut short, and files it does not name may still hold the run's changes. That way a truncated manifest isn't reported as a clean undo.

Tests should check that a journal that isn't the user's own stops both Execute and Apply before any file is touched, with the reason shown in the error box. That exercises the factory path on the run's thread. At the engine level, listing, undo and JournalOptionsFromEnvironment should each refuse such a journal with its path and the reason. A manifest cut short should not be marked undone while files stay changed. For the page, the undo flow should still end with the restored and left-alone rows, and a failing listing should restore the status and show the error.